A GIF frame can only take a picture by drawing it onto a 24-bit bitmap. Some pictures cannot be drawn but can still hand over their pixels when assigned to a bitmap, and those arrive as errors or nothing. Metafiles, on the other hand, may lack a working assignment, so they still need drawing. A frame should accept any graphic by whichever of the two ways works. It should also accept a TPicture wrapper or nil, which clears the frame. Anything that is not a picture should be refused with the usual assign error. This matters because it makes a single frame as easy to fill as a whole TGIFImage.

Today TGIFSubImage::AssignGraphic passes bitmaps straight to AssignBitmap. For everything else it clears the frame, returns if the source is empty, and otherwise builds a pf24bit TBitmap of the source's size and draws the source on its canvas. If Draw throws, because the graphic cannot draw itself, the exception escapes and the frame stays cleared. No attempt is made to let the graphic assign itself to the bitmap, although that path often gives a more faithful result. TGIFImage::Assign handles the TPicture and non-graphic cases itself, then const_casts the graphic to call AssignGraphic, so a frame on its own has no public Assign entry point.

I want two ways of getting a bitmap, drawing and assigning, each tried with the other as fallback when it throws an Exception. Assigning goes first for most graphics, since it keeps what the graphic knows about its pixels. Metafiles go first through drawing, because their assignment may be missing, and the existing background handling after AssignBitmap already assumes a drawn metafile. I could have added only a catch around the draw, but then the draw would stay the primary path for every graphic. In the drawing path I set the pixel format before the size, and the bitmap starts default-constructed so that the assign path starts clean. If both ways fail, the second exception propagates. I think that is right: the caller learns why.

I also add TGIFSubImage::Assign(const TPersistent*). It clears the frame on nil and unwraps a TPicture to its Graphic. It raises EConvertError with SAssignError, formatted with the source's class name and "TGIFSubImage", for a non-graphic. Otherwise it const_casts and calls AssignGraphic. TGIFImage::Assign can then delegate to frame->Assign. A test should use a graphic that only draws (red) and one that only assigns (blue), and check that each frame ends up with a one-entry colour map of the right colour. It should also check that a non-picture source is refused.